Two problems need fixing. First, the feature panel's activation picture can go stale. Quick enable/disable, restoring the recommended settings, the airports dialog and the water tint dialog can all switch the selected feature's files, but the button keeps showing the old active or inactive state. Second, wave effects are saved to TERRAIN.CFG and then cleaned up in two separate rewrites. A kill between the two leaves emptied Effect lines that the simulator does not expect. Both should stay correct.

Right now onQuickEnableDisable, onRestoreInitial, onAirports and onWaterTint run their command and stop, so the panel still shows the state it read earlier. The airports dialog may write the selected feature's files, and the water tints go into the waterclass feature's folder. After each of these commands I want the panel to read the current feature again and redraw the picture. I'll give FeaturePanel a refreshActiveState that does nothing when no feature is selected, and otherwise calls m_doc.RefreshCurrentFeature and then showActiveState. Each handler calls it last.

For waves, onWaveEffects calls DropEmptyTerrainKeys after runModal returns 1, which is a second replace after the dialog's WriteWaveEffects. I would rather not keep the two steps and just order them carefully. Doing both in one write needs the clean-up to work on bytes in memory, so Maintenance gets WithoutEmptyTerrainKeys. The wave code gets ApplyWaveEffects, which builds the ProfileBatch from the old bytes, strips the empty keys and calls replaceFile once. It skips the write when nothing changed and reports a read failure. DlgWave's OK calls it, and the view just runs the dialog. A test should check that one OK leaves the effects set and no empty keys, and that a missing TERRAIN.CFG is still not created.